The session client's form kit has its own copy of a frameless window's caption bar and its own window-drag helper. The shared UI code already draws caption bars and drags windows for the other programs, so we keep two implementations of the same behaviour and they can drift apart. The client's header panels should use the shared caption bar and dragging. They must look and act as they do now: the same height, the colour schemes from the per-user settings, a bold caption, an optional close button at the right, and a press on the bar moves the window.

Today the form kit header declares a WindowDragger and a THeaderPanel built on QFrame. The dragger's press hands the move to the window manager through startSystemMove when the window offers it. Where it doesn't, the dragger records an offset and follows the mouse. The panel is fixed at kHeight (26). It paints a vertical gradient from headerLight to headerDark with the caption in bold in headerText. When asked, it adds a 20×20 auto-raise QToolButton named "btnClose" that carries a close glyph and emits closeClicked. The agent side has TZnHideForm hanging off a TMoveAdjuster from agent/window/widgets.h. The main client window holds a WindowDragger of its own. So the shared ui/ layer is the natural owner of both pieces.

I'll make the client's THeaderPanel a thin subclass of ui::THeaderPanel. The constructor passes barHeight = kHeight, withBody = false, closeSize = 20 and closeName "btnClose", so the size and object name of the close button stay the same. What stays here is setScheme and the ColorScheme mapping, with scheme 0 applied in the constructor as before. setCaption, caption(), closeClicked, painting, mouse handling and resizing all come from the base. WindowDragger moves out entirely, and TfrmClientMain switches its member to ui::WindowDragger.

The header no longer needs QFrame, QPoint or the QToolButton forward declaration. It includes ui/headerpanel.h instead. The .cpp loses QMouseEvent, QToolButton and QWindow. Some helper, probably the close glyph or a disc, may now go through ui/mark.h. I still need to check how setScheme passes colours into the base, since the base owns the painting now.

Tests should pin these things down. The bar height stays 26. A close button named btnClose exists only when requested, and clicking it emits closeClicked. setCaption round-trips through caption(). Under the offscreen platform, a press and move on the bar moves the window.